The simulated unit keeps a record of the commands it handled and the data it received, but that record can only be read from inside the same process. It also drops a trailing zero byte from each command. Tests that drive the unit over a real link need to read the record and the held data back through that link, byte for byte. They also need to see whether the host terminated each command with a zero byte.

Today sim_receiver_t exposes its log only through record(). Its commands list drops a terminating zero byte, so a check cannot tell whether the host sent one. I will keep each command as it arrived, zero byte included, and update the header comment to say so. The tests' expected order then has to mark which commands carry the zero. To let a transfer be checked from outside, I am adding answer(), which recognises two queries. "SIM:RECord?" returns the command record joined by commas. "SIM:HELD? <name>" returns the held data for a name. Both answers are percent-encoded so that zeros, line feeds and commas survive a line-based reply. For the record, I leave " :?<>" unencoded so it stays readable. answer() returns false for any other command, and the place where the unit dispatches commands still needs a look so that it calls answer().

A public held(name) does the lookup. It searches the sections newest-first for a passed section whose announcement matches, and returns its received blocks with the padding. Failing that, it searches the identities newest-first by command name. An unknown name gives an empty answer. The tests should pin down three things: the HOSTUG read-back equals the received section exactly, an identity read-back round-trips, and the record's prefix has the expected form.